The race result and race status grids each have their own one-off code for column titles, display rules and column order. RaceResults carries applyResultDisplay, applyStatusDisplay, arrangeResultGrid and speedTitle, while the other list grids and their printed reports go through a shared set of column definitions. This means two places to keep in step, and the result and status reports can drift from what their grids show. The race views should describe their columns in the same shared way as the other lists, with the grid and the printout taking titles, display rules and order from one definition. What users see should not change.

RaceResults currently does four jobs beyond loading rows. applyResultDisplay sets titles and display rules on a RowSetModel: member name for LoftNo, ring parts for PRingNo, the time of BackTime, "%8.3n" for speed (empty for 0), and thousands for Dist. applyStatusDisplay does the same for the status rows. arrangeResultGrid reorders and hides columns on a QTableView: Pos., Member, Pigeon, Clock, Flying Time, speed, Dist., with LiberCode hidden. speedTitle chooses "MPM" or "Yds/Min" from ClubSettings.Mode. That makes the result grid the odd one out. Its column knowledge sits in a domain namespace that has to forward-declare QTableView and ClubSettings, while the rest of the project describes list columns through ListColumns and shows them with showColumns from ReadOnlyGrid.

I want to move that knowledge into ListColumns::raceResult(dm, settings) and ListColumns::raceStatus(dm). Each returns a column description that RowSetModel::setColumns accepts and that showColumns can lay onto a grid. Then RaceResults keeps only loading, counting, the summary line and the xlsx export. Its header can drop the QTableView and ClubSettings forward declarations, and a short comment will point at ListColumns for titles and display rules. One description also feeds the ListReports side, whose header comment should now say that reports print by the page grid's display rules (ListColumns) rather than applying their own. An alternative would be to keep the RaceResults functions and have the reports call them. That leaves the grid-specific arrangeResultGrid as a separate code path, which is exactly the duplication I'm trying to remove.

The edge cases are the ones the old functions handled and the tests already check. Speed 0 must still show nothing. A ring belonging to no member must show an empty LoftNo. The speed header must follow Mode, "MPM" by default. The status header at index 2 must still read "Birds marked". The hidden LiberCode and the visual order must carry over exactly. I also need to find every caller of the removed functions, probably the race page and the result and status report builders, and switch them to setColumns and showColumns. The speed-title logic moves with the rest.

In the tests, the ranking test and the status test will call rows.setColumns with the new descriptions, and the existing displayText and headerData expectations stay as they are. That is the point: identical output through the new route. The column-order test will use showColumns with ListColumns::raceResult on a QTableView and keep its check of the visual order. SpeedTitleFollowsTheClubsUnit goes away with speedTitle. The yards case ("Yds/Min") is then no longer pinned here, so it probably deserves a test beside the other ListColumns tests, with Mode set to 1, checking the FlySpeed header.

The tests also need ListColumns.h and ReadOnlyGrid.h included. Separately, the race page's views test now drives item choice through a menu(item) helper instead of rgRacePointClick. That belongs to the page side of this reshuffle and I'll check it still reports "Choose a race in the race list first." when no race is selected.